The frame result panel refills and resizes its rows on every frame, even when the values are the same as the last frame's. That rework is most of what the panel costs per frame. The display has to stay within its share of the frame budget. Skip the work when nothing changed, while keeping the shown or hidden state right.

Today FrResultUiItem::SetValues calls vireo_ui::FillRows on every entry. It then either sets the geometry from the returned extent or hides the panel when no items come back. Most frames carry the same rows as the frame before, so this filling and sizing is repeated work. I'll keep a copy of the entry's "ordered_value_dict" value, or a null value when the entry isn't an object or lacks that key. I'll also keep whether the last fill produced any rows. Both go into two new members in the header, an optional Json::Value and a bool. When the values match the stored copy, I return early. I still call hide() if the panel had no rows, so the hidden state holds. I compare only that member and not the whole entry. The whole entry probably carries fields that change every frame, which would defeat the cache. I'm assuming FillRows takes the rows only from that dict, and I should check that. If titles come from elsewhere in the entry, a changed title would go stale.

The optional matters because a first entry with no dict would otherwise equal a default-constructed stored value and skip the first fill. A test should check three things: a repeated identical entry leaves geometry and labels untouched, a changed value does refill, and an empty panel stays hidden on repeats. The display bench now measures GUI-thread CPU time so the saving shows up on a noisy machine.